When the program reports a backup by folder name, for example "Backup made: …", a later backup the same day can prune it away under the daily retention rule. The folder the user was just told about then no longer exists. Backups named in today's messages should survive pruning, including pruning after a pre-migration backup.

Today MigrationBackup::guard builds a BackupRequest from the backup folder, picture folder and key, then runs BackupWriter::run. The writer prunes by the retention policy alone. If a second backup is made the same day, the daily rule keeps only the newer one, so the first login's backup disappears even though the status bar named it. The request is getting a keepNamed list that prune respects, so both guard overloads have to fill it. The config-based overload already loads BackupSettings beside the configuration file. It can take settings.namedOn for today's date and pass the result to the folder-based overload. That overload gets a defaulted keepNamed parameter so existing callers still compile.

I'm keeping the list as folder names rather than paths, because that is what the messages record. The command-line path fills keepNamed too, using its injectable clock. A test should log in, let the daily backup run, trigger Backup Now an hour later, and check that both backups remain with the first one still present.